When a player copies a game folder that already has the add-on installed (a backup or a second installation) and then installs the add-on again into the copy, uninstalling afterwards does not end cleanly. The uninstaller should restore the copy's files to how they were before the first installation. It should leave the original folder alone. It should also remove the registration and the whole Start Menu folder, readme shortcut included, as long as the player has put nothing of their own there. Leftover shortcuts and keys make the add-on look installed when it is not.

Today a silent installation with `/SHORTCUTS` writes `Sample.log` into the game folder. It registers an `UninstallString` of the form `"<folder>UInst.exe" -<folder>Sample.log` and puts `Uninstall.lnk` and `rubyevil_readme.lnk` into the add-on's Start Menu folder. As far as I can tell, the uninstaller's existing test only requires `Uninstall.lnk` to go. So the shortcuts the installation made for the add-on's own files, and the folder that holds them, are probably left behind. A copied game is where this shows most: the copy carries a log naming the original folder, and the registration points at the original.

What I want is for an installation into the copy to continue that copied log with the copy as its folder. The first two lines should read `Sample` and the copy's path. The installation should also take over the registration, so the stored command names the copy's `UInst.exe` and log. The uninstaller, started with exactly that stored command, should then treat every shortcut the installation made as the add-on's. It should remove the Start Menu folder once it is empty and delete the key. I prefer this to teaching the uninstaller to guess which folder is meant, because the stored command already names the folder. The other-file tests cover the neighbouring rules: a file the player added keeps the folder, and another program's key or shortcuts under the same name survive.

There are edge cases in the comparison. `UInst.exe` stays in the copy after uninstalling, so I drop it. `dialog.tlk` is left out on both sides. Folders the installation created remain, empty, so only folders absent before the first installation are ignored. One listed file is replaced over a file the player already had ("the player's original effect"), and the uninstall must put that original back. The original folder must match its installed state exactly, because the update and the uninstall both act on the copy only.

Beyond the uninstaller's shortcut and folder handling, I still need to check that the installer rewrites the log's folder line when it finds a log from elsewhere. I also need to check that it overwrites an existing registration it owns. The uninstaller tests grow alongside this: readme and other `.lnk` files, a read-only listed file, the emptied folder going, and a foreign key surviving.

The new `ScriptedInstall` test should pin down several things. Both runs exit with 0. The log header and the stored command should name the copy. The menu should hold exactly the two shortcuts. The real uninstaller should show two messages, the second "Uninstall completed.", and exit with 0. The copy's files should equal the pre-install tree, the original should be untouched, and the menu folder and key should both be gone.